The sources do not match the project's formatting rules. Several lines run past the column limit, and the include blocks are not ordered or grouped the way the formatter wants, with the brotli header placed after the standard headers. Reformatting the code makes a formatter check pass and keeps diffs focused on real edits, without changing any behavior.

In this file the brotli decode header comes after the standard library includes, in its own group. Two statements are over-long and need a wrap. One is the `utf8_lossy` call in `resolve_asset` that turns `.html` bytes into text. The other is the `BrotliDecoderDecompressStream` call in `decompress_brotli`, which is split at a point the formatter no longer picks. The other files show the same two problems: long declarations, string constants and test loops that need wrapping, and third-party headers that the formatter now orders differently. So the cause is probably a formatter configuration that the tree was never run through. The fix is to apply the formatter everywhere rather than wrap lines by hand, so the result matches exactly what the tool produces.

The main risk is the include reordering. Moving brotli's header ahead of the standard ones should be harmless, but any header that relies on include order would need a look. For string constants, the formatter splits literals into adjacent pieces, as in the SQL insert text. Adjacent literals concatenate, so the resulting SQL stays byte-for-byte the same. No logic changes. The checks that matter are that the formatter reports no differences, the build still succeeds, and the existing tests still pass.